When Python code awaits one of the event-posting calls, such as apost_event or apost_normalized_event, the native side holds a bridge-runtime thread for the whole round trip to the back end. That thread does nothing but wait on the network. A few slow peers can use up the pool and stall every other awaitable call. Awaited posts should hold no thread while they wait on the back end. Cancelling the Python future should stop the wait that is in progress. The blocking variants and the no-event-loop fallback should keep working as before.

Today `run_async` takes a `Work`, a plain `std::function<Outcome()>`, and spawns it on the bridge runtime through `run_awaitable`. The whole body runs there in one go. For the event posts that body is a synchronous `events::post_event` call that waits on the back end, so a pool thread is tied up for as long as the peer takes. Cancellation is a `CancelToken` stored in `task.cancel`. The done-callback capsule holds a `shared_ptr<CancelToken>` and flips it when the future ends cancelled. `deliver` then checks `task.cancel->cancelled()` and drops the outcome. Because the token can only mark, it cannot interrupt a wait that is in progress.

The new coroutine layer in base_utils, with `Task`, `Executor`, `TaskCancel`, `start_detached` and `run_blocking`, lets a wait park on the I/O loop without a thread. So I want a second entry point, `run_async_task(AsyncWork)`, that starts the task detached. Its steps are scheduled onto the bridge runtime through a small `BridgeExecutor` whose `schedule` just calls `bridge_runtime().spawn`. The completion callback takes the GIL and delivers into the future. Its blocking twin, `run_task_as_sync`, wraps `run_blocking` in `run_as_sync`, with `cancellation_requested()` as the stop check, so signal handling on the main thread still works the same way.

Most of `run_async` is the setup of loop, context, future and done callback, and the new path needs exactly the same thing. I'll pull it into `make_awaitable`. The one part that differs is what cancellation does: `run_async` flips its `CancelToken`, while the task path must call `TaskCancel::cancel`, which also runs the armed stop of the current wait. Rather than make the capsule hold a union of token kinds, I'll make it hold a type-erased `OnCancelled` callable, a `std::function<void()>`. I'll also rename the capsule string to match. `on_future_done` simply invokes it, and each caller passes a lambda that captures its own shared pointer, so the capsule keeps that pointer alive.

`deliver` can then no longer reach into `task.cancel`, because the task path has no `CancelToken`. I'll pass `cancelled` in as a flag: `run_awaitable` supplies `task.cancel->cancelled()`, and the detached completion supplies `cancel->cancelled()` from the `TaskCancel`. A few edge cases need care:
- If `make_awaitable` fails, a Python error is already set and I return nullptr before anything is started. I also have to delete the boxed callable when `PyCapsule_New` fails.
- In `run_async_task` I call `work()` to build the lazy coroutine, then null out `work` so the captured body goes away. The task's own frame owns the body.
- In the completion, a missing optional value becomes `Outcome::native_error(error)`. The raw outcome is reset before the GIL is taken, and the result is cleared under the GIL, so any Python objects are released with the lock held.
- If the interpreter is shutting down and the GIL cannot be had, nothing is delivered. That matches `run_awaitable`.

The events bindings move to this path. `run_body` builds an `AsyncWork` from a `post_task` coroutine. `exchange_function` takes task-returning bodies such as `post_event_async` for both the blocking and awaitable variants. The header adds `AsyncWork` and the two declarations. Other callers of `run_async` probably need a look to see whether they also wait on the network.

Tests should show three things. First, an awaited post completes with the same bool, and with the same error message prefix on failure, as the blocking one. Second, cancelling the asyncio future during a slow back-end wait actually stops that wait and delivers nothing. Third, many concurrent awaited posts against a slow peer do not exhaust the bridge pool. The blocking call should still honour Ctrl-C on the main thread, and calling the awaitable without a running loop should fall back to synchronous execution.